Storing a window capture in a recall slot writes straight into the slot's file, so a capture that fails partway could leave a broken picture in place of the old one. The picture should be written whole before it replaces the slot's file. A failure to put it in place should be reported as a write error.

As I read it, the capture for a recall slot probably opens the slot's file and writes into it directly. When something blocks that path, the failure surfaces as "Error Code 5: Cannot capture window 3.", and the recall stays disabled. The test shows this by making a directory where the file should go. Writing in place means a failed or interrupted write can leave a half-written picture where a good one was. I want to write the complete picture to a file beside the slot's file and then move it over the target. That keeps the old picture until the new one is fully on disk, and it fits the save path that is also being made to write through links and keep the file's mode.

In the directory case, the write beside the file now succeeds, but the directory then keeps the finished picture from taking its place. That step belongs to writing, so it should be reported as a write error, code 2. The temporary file probably needs removing when the move fails. The test should pin the exact text "Error Code 2: Cannot capture window 3.", the empty caption, and that kCmdRecallFirst + 3 stays disabled, so a failed capture leaves nothing to recall.